When Tarvik's standard output cannot take what it prints, the run should count as a failure and say so on standard error. Today only a summary written to a full device is handled that way. Output sent nowhere should also fail, whether it is the usage text, a summary, or the message of a failed run, and whether the device is full, the descriptor was closed at start, or the reader has gone away. In the `x.las -d -s | head -1` case, the run must still save the statistics file the user asked for.

The command-line tests cover one output failure: a summary sent to a full device ends with status 255 and the line "Tarvik: the summary could not be written to standard output: No space left on device". Other ways for output to go nowhere are not covered. If Tarvik starts with descriptor 1 closed, the lowest free descriptor is 1, so a file the run opens later, such as the saved statistics, could take it, and printf would then write into that file. If the reader of a pipe has left, the first write raises SIGPIPE, which kills the process before it reaches the save. In both cases the user loses something with no word of why.

The fix in the program has two parts. At start, any of descriptors 0 to 2 found closed is reopened on /dev/null, and a closed stdout is remembered so the run cannot end as a success. SIGPIPE is also set to be ignored, so a write to a pipe with no reader fails with EPIPE rather than killing the process. The early exits through std::exit(-1) become a thrown failure. I prefer that to checking each printf, because the final report then comes from one place, which knows whether the run printed the usage text, a summary, or a failure message. That gives the three labels: "usage text", "summary" and "run's message". A closed stdout is reported as "it is closed", since the real errno would only describe /dev/null.

This file needs tests for each of these. One table-driven test runs the built executable through /bin/sh -c, since the shell's redirections (> /dev/full, >&-, <&-) are the plainest way to start the program with those descriptors. The cases are: -h to a full device, -h with stdout closed, a saved summary with stdout closed, the same with stdin closed too (so the next open can take descriptor 0), and a missing input with stdout closed. Each expects status 255 and the exact stderr line. For the rows that save, I delete x_stats.asc before the run and compare it afterwards with a copy made by an in-process tool::run. That shows the file was written again and nothing printed went into it.

The broken-pipe case cannot go through the shell. A shell pipe has a live reader, and whether head has left before Tarvik writes depends on timing. Instead I make a pipe, close its read end at once so every write fails, then fork and exec the binary with that pipe as stdout and a file as stderr. The child resets SIGPIPE to SIG_DFL before exec. The test harness may ignore SIGPIPE itself, and an ignored disposition carries across exec, so without the reset the test would pass even if Tarvik did nothing.

The test has to pin down three things. The child exits normally, not by a signal; I print WTERMSIG if it did not. The exit status is 255 and stderr holds exactly the line "Tarvik: the summary could not be written to standard output: Broken pipe". x_stats.asc matches the file from a normal -s -d run. The chdir check and the _exit codes 120 and 121 keep a failed setup from looking like a Tarvik result.

The test file needs csignal, fcntl.h, sys/wait.h and unistd.h. I should also check that TARVIK_EXE is defined for this test target, as the /dev/full test probably already relies on it.